Two kinds of mistakes in the TRANS part of a process model get past the module layer without a word. A section can carry a second TRANS part. In a process model it is dropped unread, and in a flat model it is read as a later section. A MODULE transition whose ":" is lost, or that has only a guard or only an action, is also accepted. Both should be fatal "Syntax" errors. The message should name the section (the main section, MODULE n or PROCEDURE f) and show the offending text, so the user can find the mistake.

Right now the module layer splits the model text into its main section, MODULE sections and process sections, and later passes flatten and rewrite the chain. Nothing checks how many TRANS parts a section has. Nothing checks that a MODULE transition item actually has the form guard ":" action. By the time anything downstream parses the result, the evidence is probably gone. A second TRANS in a process model has already been dropped, and a guardless item such as "x = 1  x := 0" has been carried into the flat text as if it were fine. The loader has its own transition check on parsed trees. That check only sees what the module layer hands it, so these two problems have to be caught here, on the raw text and the MODULE records, before anything is built from them.

For the duplicate TRANS check I work on the whole text. I record every position where the word MODULE or PROCEDURE begins a section, with the main section starting at 0, and every position of the word TRANS. Using wordat rather than a plain search matters, because names such as TRANSx or myTRANS must not count. I walk both lists together: a section is bad when the TRANS after its first one still lies before the next section start. The section name comes from getTXTatom right after the keyword, skipping 6 characters for MODULE and 9 for PROCEDURE. The text after the second TRANS comes from getTXTuntilkeys, shown without blanks and cut after 60 characters with " ..." appended.

For the transition check I go through the MODULE records that have a trans part and split it on ';' with getTXTanylist. An item passes in three cases. It passes if it is empty, since the parser reports that. It passes if it begins with the word "goto", because that continues the item before it. It passes if it holds a ":" that is neither the first character of ":=" nor a quoted ':'. Anything else is fatal: "transition without guard and action in MODULE <name>", with the item shown without blanks and cut after 200 characters. Both checks share one small helper that strips blanks and cuts the text. I considered looking for any ':' at all, but "x := 1;" would then pass as a guard. Ignoring quoted colons keeps "c = ':' : c := 0" right and still rejects "c := ':'".

A few edge cases need care. Nested guards such as "x=0 : x=1 : x:=0" must pass. A double ";;" produces an empty item, and an all-blank TRANS part produces only empty items. Both must pass. The header comment of this file should now mention the TRANS checks. The header that declares these functions needs the new declarations, and the MODapply caller has to invoke both checks. The includes for remove_if and isspacec still need a look.

Tests should pin down the following. The passing items are nested guards, a quoted colon in a guard, an empty item, a goto item, and an empty or blank part. The failing items are a lost ":", no guard, no action, and a quoted ':' as the only colon, each with its exact stripped message. For the duplicate check, a valid model that uses TRANSx and myTRANS must pass. A second TRANS in the main section, in a MODULE and in a PROCEDURE must each fail with the right section name and the stripped text.